The DFe base component has no way to send documents by e-mail today. A user who wants to mail an invoice XML, its PDF or extra files to a recipient has to build the message by hand outside the component. The base component should be linkable to a mail component, and it should offer one call that sends a message. That call should take a recipient, a subject, optional body lines, CC, BCC and reply-to lists, file attachments, and an in-memory document under a chosen name. Without a linked mail component, the call should fail clearly.

Right now TVEVuDFe owns its SSL object and holds an unowned pointer to the fiscal integrator, but it knows nothing about mail. The derived NFe component wants to e-mail invoices and event batches, so the base needs two things. The first is a link to a mail component. The second is a single virtual send routine that descendants can wrap; TVEVuNFe, for example, sets an e-mail status around the send.

I will follow the integrator's pattern and keep an unowned FMAIL pointer, with a getter and a setter both named MAIL. The integrator's comment makes its owner unlink it by hand. Here I make the link two-way instead: the setter removes this component from the old mail component's FComponentes list and adds it to the new one's. The destructor calls MAIL(nullptr), so a component that goes away never leaves a dangling entry behind. The header comment says the mail component unlinks itself when it goes. That side lives in the mail class and still needs a look there. Setting the same value again returns early, so this component is never added to the list twice.

EnviarEmail takes the document as a std::istream pointer, so the header only needs iosfwd. Every list and the stream can be null, and a null one is simply skipped. The body is built from the lines, each followed by CRLF, and a tag-free alternative body is derived from it. Attachments are cleared before any attachment is added, because the mail object is reused between sends. If no mail component is linked, the call raises RUROdUZiZarivadev.

Tests should cover a send with no mail component linked, which must raise. They should check that relinking to a second mail component removes this one from the first component's list. They should check that destroying the DFe component leaves no entry behind. Finally, they should check that CC, BCC, reply-to, file attachments and the named stream all reach the mail object.